When the sparse search over the crossings of failing codewords finds two or more different solutions that are equally sparse, it gives up. That drops sectors that a later check, such as the EDC, could settle. The search should return a few of those tied solutions so the caller can test each one, and it should refuse only when there are too many.

Right now solve_sparsest keeps one best solution. When it meets a different candidate of the same weight, it only sets Sparsest::tied, and solve_sparse_crossings returns false on a tie. I want solve_sparsest to take a `room` count and a buffer with space for that many solutions stored back to back. It will keep every distinct solution of the lowest weight up to `room` and report how many it kept in a new `count` field. `tied` then means more distinct ones turned up than there was room for. A sparser candidate resets the list to itself alone and clears `tied`. A candidate equal to one already kept is ignored, so finding the same solution twice never looks like a tie.

Every caller has to pass the room and a buffer sized unknowns × room. On the decoder side, solve_sparse_crossings stops applying a result directly and queues each solution's changes for later trial, so it returns void. Tests should check several things. A unique solution gives count 1 and no tie. Two distinct equally sparse solutions both come back without a tie. More than `room` of them sets `tied`. A sparser find clears any earlier ties.